The reader-cost benchmark cannot measure how the world loader's reading scales with input size. The world fuzz target's work is locked inside its entry point, and it reports nothing back. The benchmark needs to run that same work and confirm that each input queued the expected number of loads.

Today the world fuzz target calls Fuzz::LoadGameData from inside the lambda handed to Fuzz::Run. LoadGameData returns void. Nothing outside the target can run exactly this work, and no caller can tell whether the input was read in full. For the benchmark, a timing alone proves little: a world with 20,000 nodes that is cut short would still look fast. I change LoadGameData to take the resource manager's queue size before its loaders are removed and the manager is released, and to return that count. Here the count means the files the world named and left queued.

In this file I add a function with external linkage, Fuzz::LoadWorldFiles. It passes the same type table and counts as before and returns the queued count. The fuzz entry point calls it inside Fuzz::Run, so fuzzing behaves as it does today. The benchmark declares the function and links it in. It should not copy the loader setup, because a copy could drift from the target. The new `<cstddef>` include covers std::size_t in the signature. A fatal report still throws after the manager is released, so no count is returned in that case. The benchmark must check that n nodes give n queued resources and that 8n nodes give 8n.